When writing conv.c fails partway, for instance on a full disk, the text written so far stays in the file, so conv.c can end with a statement cut in the middle. Today only an interruption cuts conv.c back to the length it had before the run. A failed write, or a close whose final flush fails, should leave the file as it was too: all or nothing. The cut must happen while conv.c is still locked, so that it can never erase another run's text. The run should also report whether conv.c was kept, cut back, or could not be cut back.

Right now the guard ends with releaseOutputGuard. It blocks the four interruption signals, clears outputGuardArmed and restores the mask. The caller calls it before closing, because the lock goes away at close and a later cut could erase another run's text. So once a write fails there is no way left to cut back. And a failed fclose, which is where buffered text actually hits the disk, comes after the guard has already ended. The cut in cutOutputBack (fstat, then ftruncate on the guard's descriptor) is the one I want, but it has to run at close time and while the lock is still held.

So I replace the release with closeOutputFile(file, keep, closed), which closes the stream and ends the guard in one step. When keep is false, I cut first while the stream's descriptor is still valid, then disarm and fclose. I still need to check that the stream holds no unwritten buffer by then that fclose would append after the cut. When keep is true, the hard part is a failed fclose: by then the stream's descriptor is gone. I dup it in keepOwnDescriptor and point the guard at the copy. flock belongs to the open file, so the copy keeps the lock across fclose, and cutOutputBack can still truncate through it. After that I disarm and close the copy, which releases the lock. A separate lock or reopening by name would reintroduce the race I am avoiding.

Edge cases. If the file was never guarded, or dup fails, I must disarm before fclose, because the guard's descriptor number could be reused afterwards. Either way the result is notCutBack if the close fails. A file that is not regular also gives notCutBack. The switch of the descriptor and the disarm both go through a small holdInterruptions/restoreSignalMask pair, pulled out of the old release, so the handler never sees a half-changed guard. On Windows the same shape uses DuplicateHandle, with the critical section held throughout.

Elsewhere, the header declares an OutputClosing enum with kept, cutBack and notCutBack, and its comments change. The table fill records writeFailed and passes keep accordingly. A finish step maps the result onto ConvFate, and appendConversion calls it instead of closing by hand. Tests should cover a write that fails partway and a flush that fails at close, for example under a file-size limit. Each should leave conv.c at its earlier length with prior content intact and report cutBack. A device that is not a regular file should report notCutBack. A clean run should report kept, and the lock should be free afterwards.